When a video address is fetched with the engine's cookies, the Cookie header holds every cookie whose domain matches the host. Path, secure and expiry are not considered. A cookie scoped to "/video" also goes to "/videos/…" or "/". A secure cookie goes over plain http. Long-expired cookies are still sent, and they also appear in the cookie file handed to yt-dlp. Requests should carry only the cookies a browser would send with them, and yt-dlp's file should drop expired cookies. Without this, requests can be rejected or confused, and cookies go out where they were never meant to.

Today cookieHeader takes the host from addressHost and keeps any cookie for which goesTo holds, the name is non-empty, and name and value are plain fields. netscapeCookies filters by goesTo and field plainness in the same way. Neither one looks at the cookie's path, its secure flag or its expires value. So the header is built from the domain match alone, and the yt-dlp file keeps cookies that expired long ago.

I want one predicate that decides whether a cookie goes with a given address. It checks four things. The host must be non-empty and pass goesTo. The path must match, meaning an empty cookie path, an exact match, or a prefix that ends in '/' or is followed by '/' in the request path. Secure cookies go only when the scheme, compared case-insensitively, is https. The cookie must not be expired, where an expires of 0 means a session cookie and anything at or before now is gone. The request path starts at the first '/', '?' or '#' after "://". If that character is not '/', the path is "/", and the query and fragment are cut off. This way "?x=/video" cannot pass for a path. For netscapeCookies I add only the expiry check. yt-dlp makes its own requests and needs to see the path and secure flags itself, so the file keeps those cookies and writes the flags.

The test uses a fake cookie set. It shows that a domain cookie reaches a sibling subdomain. A folder cookie matches "/video/1.flv" but not "/videos/1.flv". A host with different letter case still matches. A secure cookie appears only over https. An expired cookie and a cookie for another domain never appear. "evilsite.cn" must not pick up ".site.cn". The test also checks that the file's lines keep every flag and leave out the expired cookie.